Every master-data list form (lesson groups, classes, rooms, teachers) hand-builds its own entry panel and re-implements the same row listing, entry validation, clearing, focus, edit, delete and move overrides. The boilerplate is duplicated and drifts. The lesson-group form should keep working the same while declaring only what differs.

Today TDersGrupForm builds a QFormLayout panel by hand. It creates edit1_ with a Turkish-uppercase key filter and keeps a TDersGrupEditForm pointer. It then overrides Rows, EntryValid, ClearEntries, FirstEntry, EditRecord and DeleteRecord, and each one only forwards to a free function or the edit form, or works on edit1_. TDersGrupEditForm::Valid does the same emptiness check. The class, room and teacher forms repeat this pattern almost line for line. The ListWindow base should own it.

I am having the base take the row and delete callbacks in its config as .rows and .deleteRecord. It also gets an AddEntryField helper and SetEditWindow. This form then declares only SaveNew, which reads entry(0). Deleting the members is better than keeping the virtuals and adding config, which would leave two paths. The risk is behaviour drift. A test should pin that an empty first field still blocks saving in both the list and the edit dialog. It should also check that the field uppercases Turkish input, that clearing and focus still reach Edit1, and that delete still routes through DeleteLessonGroupFromList.